When a conversion stops at a limit, such as the glyph file not being found, the dialog shows "Exiting program!" but the program does not actually exit in any reliable way. The dialog should end the program, as the message says, instead of continuing as if nothing happened.

Right now ConversionDialogRules::Generate takes a bool from converter_.Convert and shows kGeneratedMessage or kNotGeneratedMessage. The conversion code no longer ends the process itself when it hits a stopping condition. It now returns an Outcome, where kStopped is separate from kDone and from other failures. The shp_writer test shows this: it now expects ConvertDrawing to return Outcome::kStopped with the "Exiting program!" text, where it used to expect an EXPECT_EXIT. That means the caller has to act on the stop. Otherwise the dialog would wrongly say the shape file was not generated and then keep running.

I'll switch Generate to take the Outcome. On kStopped it calls platform::EndProcess(platform::kExitStopped) before the generated or not-generated message is shown. It then shows kGeneratedMessage only for kDone, and kNotGeneratedMessage for anything else. The CLI already returns kExitStopped for this case, so both front ends stay consistent. A dialog test should check that kStopped ends the process with kExitStopped and shows no second message. It should also check that any outcome other than kDone and kStopped still reports "not generated".